When two tables share a name under different owners, such as dbo.t and ann.t, statements that write to ann.t can end up acting on the wrong table. An INSERT without a column list, identity numbering, @@IDENTITY and the table's triggers can all pick up dbo.t. Writes to an owner-qualified table should use that owner's table throughout: its columns, its identity, its triggers and its storage.

TableName already splits the qualified name and has the owner in hand, but it only keeps the database and the name in lastTableDatabase_ and lastTableName_. So Insert, Update and Delete pass only those two on in the Translation, and the owner is lost. The executor then works by bare name. InsertColumns and RunChange call catalog.ObjectId(table, "U "). IdentityNumberingFor and InsertsIntoIdentity call Resolve with an empty owner. RunChange also builds the SQLite table reference from targetName instead of the catalog's storage name, so a second owner's table cannot be reached at all. Trigger definitions have the same gap: ModuleDefinition keeps only the last part after ON, so the trigger's owner is thrown away.

I will keep the owner in lastTableOwner_ and carry it as targetOwner on the Translation. I will also widen the InsertColumns hook in the context interface to take the owner. That way every lookup can go through catalog.Resolve with the caller's uid, and an unqualified name probably still falls back to the caller's default owner. RunChange should take the storage from StorageName, while # temp tables keep their written name. ModuleDefinition needs a triggerOwner field. A test should create dbo.t and an identity-bearing ann.t with an INSERT trigger. It should then check that inserts into ann.t number from the seed, that the trigger fires on ann.t, that @@IDENTITY is right, and that dbo.t stays empty.